Two scroll bar drawing faults need fixing. When the skin's minimum thumb size makes the thumb exactly as long as the track between the arrows, the thumb is not drawn, so the bar looks empty. While the user drags a thumb, a non-client repaint leaves the corner square between the vertical and horizontal bars with whatever was there before, not the parent's background. The thumb should be drawn whenever it fits the track, the corner should be painted during a drag just as it is otherwise, and tests should pin both down.

The existing scroll bar tests cover dragging, tracking messages and hot arrows, but not these two edge cases. My guess is that the thumb-drawing path checks the thumb length against the track length with a strict comparison, so a thumb of exactly the track's length counts as "does not fit" and is skipped. The drag path probably has its own painting branch for WM_NCPAINT while Tracking is set. That branch likely redraws only the bars and forgets the size-box corner. I still need to read both routines to confirm this.

For the thumb, the smallest fix is to let a thumb equal to the track be drawn, and keep skipping only thumbs that are really longer. I don't want to change how the thumb is sized. For the corner, I would rather have the tracking branch share the corner painting used by the normal path than copy it, so the two cannot drift apart again. The corner must still take the parent's background. When the host does not answer the background query, that background falls back to the skin's global colour.

For the tests: in the first, I set adapter_->VertBar->MinThumbSize to the track length, which is the bar height minus two Arrow() lengths, and assert the track is over 10 pixels so the case is meaningful. After WM_NCPAINT, I sample inside the thumb's border near both ends, just below the top arrow and just above the bottom one. Both pixels should be the SCROLLSLIDERV marker colour.

The second test needs a list box with WS_VSCROLL, WS_HSCROLL and WS_BORDER. A large horizontal extent makes both bars appear, and I assert that the vertical bar's bottom meets the horizontal bar's top. I press on the thumb with NcDown and assert Tracking. Then I fill the corner black through the window DC so stale content is easy to detect, and send WM_NCPAINT. The corner's centre should read as the global-colour marker. The test must finish by sending WM_LBUTTONUP so the drag and capture end cleanly before teardown.